The OpenGL presenter's tests only check one window and one context for its whole life. Nothing checks what happens when the context goes away: the toolkit making a fresh context because the widget is moved to another window, or a GPU reset after which the host throws the presenter away and builds a new one on the same display. In both cases the screen must show the current frame and palette exactly, not a stale or partial picture. I want a test that drives these cases and compares every presented frame against the CPU conversion.

Today the only GL presentation test, EveryTickReadBackEqualsTheCpuConversion, does its own read-back inline. After each present it grabs the framebuffer, checks the size and that failed() is empty, binds the default framebuffer object, reads RGBA with pack alignment 1, runs display.Present into a CPU buffer, and compares every pixel. It flips the rows because GL rows start at the bottom, builds the value from bytes A, R, G, B, and expects the CPU colour with alpha forced to 0xFF000000. That logic is exactly what a context-loss test needs too. I don't want to copy a block that fiddly, so I'll move it into a helper that both tests call.

The helper, readBackDiffers, takes the presenter and the display. It returns std::nullopt when the frame matches. Otherwise it returns a string naming the problem: a framebuffer of the wrong size, the presenter's failure text, or the first mismatched pixel with its coordinates and both values. I'm returning a description rather than asserting inside the helper because ASSERT in a non-void function won't compile. A returned string also lets each caller add its own context: kind name and tick in the existing test, a phase label in the new one. The helper allocates its buffers on every call. Across 1300 ticks that costs a little, but it keeps the helper self-contained, and that matters more in a test than the allocation does. The old per-test cpu and read vectors go away, and I need to include <string>.

The new test, AContextMadeAgainShowsTheWholeFrame, uses a palette display, because a palette is state that has to be uploaded along with the indices, and RestlessDesigns keeps both changing. It has three phases of 100 checked ticks each. In the first, the presenter runs normally inside its first window. In the second, the GlPresenter is reparented into a second widget, shown, and given time to be exposed. Qt creates a new context in this case, so anything the presenter thought it had already uploaded no longer exists. If it only sends dirty tiles, the untouched regions will read back wrong. In the third, I simulate a lost context the way a host would handle one. I present once, advance 20 ticks without presenting so changes pile up that the old presenter never delivered, then delete it and construct a fresh GlPresenter on the same display inside the second window. The new presenter starts with nothing on the GPU. It has to upload the whole frame and the current palette, not just whatever changed since the old presenter's last hand-off.

The edge case I care most about is that gap in the third phase. If the display's change tracking treats what the first presenter received as already delivered, a new presenter would render stale tiles, and only a full-frame comparison will catch that. Checking every tick, not just the first tick after the switch, also catches uploads that come out right once and then go stale.

Other parts of the project are moving alongside this. The surface format asks for ResetNotification so that a real GPU reset is noticed at all, the Display gains a copyOpaque routine for truecolour rows, and there is X11 presentation work. I still need to confirm that the presenter's re-initialisation path really discards its record of what has been uploaded. If it doesn't, this test will fail in the second phase, and that is exactly the failure it is meant to expose.

What the test pins down is that after any context change, every pixel read back equals the CPU conversion with opaque alpha, on every tick, with present() succeeding throughout.